Today the network daemon can only apply a whole policy. Users' engines have no way to refuse network access to a particular program's cgroup, or to block the addresses of particular sites. Each user should be able to deny or allow their own cgroups and to replace their own list of blocked site addresses. Those entries have to live alongside the policy and survive when the policy is reapplied. When the policy changes, subscribers need to hear about it, because their engines decide about programs from its mode and learning settings.

Right now the Service runs replaceTableCommands(policy, logGroup) through m_nft in two places: in apply and when loadState restores the kept policy. The table it builds holds only what the policy says. I need per-user state on the service: a map from uid to the set of refused cgroup paths, and a map from uid to that user's SitesRequest. Both get folded into a TableElements whenever the table is rebuilt, so that a new policy never wipes users' entries. I'm routing both callers through one buildTable. It sends the JSON transaction and then the "programs" chain as nft text, because libnftables 1.0.6 has no JSON form for "socket cgroupv2 level N". The request handlers, changePrograms and replaceSites, take the parsed document and the peer. That way programsRequestOf can check that each cgroup belongs to the caller's uid.

Cgroups vanish when programs exit, so I keep the cgroup2 mount found at start. existingCgroup needs that mount and a directory at the path. pruneDenied drops dead paths and then any users left empty. It reports whether anything went, so the deny sets can be refilled. Growth is capped per user and across users. apply then broadcasts a policy event to every subscriber, and tellSubscribers accepts an optional uid for messages meant for one user. Tests should pin down three things: denied cgroups survive a policy reapply, a removed cgroup is pruned, and a user cannot deny someone else's cgroup.